The folder tree in the directory form reads the file system on the UI thread. Listing a folder's subfolders, or checking whether a folder has any, blocks the whole window until the disk answers. On slow media, such as a network share, a sleeping USB stick or a very large folder, the application freezes. The tree should fetch folder contents in the background so the window stays responsive, and fill in branches when the answers arrive. Everything the tree shows once it has settled should stay as it is now: sorting, hidden folders, linked folders, non‑UTF‑8 names, and no rereading.

Today the tree's model answers synchronously. When the tests call `dir->stvDir->expand(index)`, `hasChildren` or `fetchMore`, the subfolders are already there on the next line, so every test asserts right away. The fixture builds the forms, shows the window and starts checking `Names`. `TheTreeIsHeadedByTheTopFoldersItIsGiven` does the same with its own top folders. Once the reads move off the UI thread, all of these assertions would run before the answers come back and would see empty or guessed results.

The model needs a way to say that answers are still pending, and the tests need to wait on it. I plan a small helper that waits with `QTest::qWaitFor` until the model reports nothing outstanding. That lets queued results be delivered through the event loop. A fixed `qWait` would be slower and still flaky on a busy machine. Giving the model a synchronous mode just for tests would check a code path users never run. Waiting on the model's own state keeps the tests honest and fast. The helper wraps the wait in `EXPECT_TRUE`, so a hang shows up as a plain failure and not as confusing later mismatches.

Expanding has a trap. A tree view that is hidden, or still has a layout pending, only records the branch as expanded and fetches it when it is laid out. In `Use`, and in tests run before the window is painted, a bare `expand` may never ask for the listing. So the expand helper also calls `fetchMore` when `canFetchMore` says the branch is still unread, just as the view would once shown, and then settles. This does not change behaviour. It only makes the request happen at a time the test controls.

Asking whether a folder has children becomes asynchronous too. The first `hasChildren` call probably returns a provisional answer and starts a probe. For most `hasChildren` assertions, I first make the call just to start the probe, settle, and only then assert. This applies to the four rows in the sorted‑listing test, the odd‑named folder, and "a empty" in the large‑folder test. That last case matters: `c.emptyOneOpensBeforeOpening` records whether an empty folder looks openable before it is read. That should be judged on the settled answer, not on whatever the probe had reached. After `fetchMore(empty)` I settle again before checking that it has no rows and no children.

The fixture and the custom‑tops test settle right after creating the forms, since the top folders themselves are probably listed in the background. The large‑folder test works on a bare model, so the helper takes the model directly and not the form.

What the tests should still pin down is that the settled tree matches the old one exactly. That covers visible folders only, sorted by name, linked folders opening through the link, and empty folders opening to nothing. It also covers the given top folders heading the tree, and non‑UTF‑8 names keeping their native bytes. Folders created or removed later must still go unnoticed, even after closing and reopening a branch. That check follows the settled reads, so it confirms that background fetching does not sneak in a reread. I should also check that nothing depends on timing apart from these waits.